The form's width in steps is worked out by hand in more than one place: the job computes it, and the placement check in TRDprint::Coloca repeats the same multiplication. Both should get the width from a single rule, so the job and the check cannot drift apart.

Today Job::LarguraEmPassos multiplies colunas by Passos(cpiPadrao). TRDprint::Coloca repeats that multiplication itself, using colunas_ and the pitch of fontePadrao_, to decide whether a text's first character would pass the right edge. Both say the same thing: the width is the form's columns at its own pitch. If one of them changes, the other silently disagrees. I want a free function next to Passos and kPassosPorPolegada that takes the column count and the pitch. Then the Job method and Coloca both call it. I'm making it constexpr like Passos so it stays usable anywhere Passos is.

A static member or a helper in the printer class would not work. Coloca has no Job, only colunas_ and the default font's pitch, so the rule has to take plain numbers. Inside the struct, the method has the same name as the free function. Its call has to qualify it as rdengine:: so it does not resolve to itself.

Behaviour does not change, including the integer truncation that Passos already does. So the existing edge tests for Coloca should pass as they are. The narrow-text handling in the text file is separate work and gets its own test.